When a conversion is stopped, the output should end where the progress report said it was. For a source whose picture starts long after its sound, the rate filter fills the gap with copies of the first frame. A stop that lands inside that gap produces a file that runs well past the reported frame count. A stopped file should never be much longer than the progress shown at the moment of the stop.

Today `pullVideo` loops forever, pulling frames from `videoChain_` and pushing them into `filteredVideo_` until the filter returns EAGAIN or EOF. When the filter is padding a gap it probably has a long run of duplicated frames ready, so it keeps handing them over after a stop. `encodeStreams` then encodes whatever sits in the queue. The file ends up running to the gap's end instead of stopping near the reported frame. The fix is to check `state_.stopRequested()` in both places. `pullVideo` should stop making frames and return 0. `encodeStreams` should keep draining the queue but skip encoding once a stop is seen. Simply breaking out of the consumer instead could leave the filter stage blocked on a full queue, so it has to keep taking items off. The encoder still reaches `finishEncoding` when it gets a null frame, so the file should stay playable.

The test should use a source with picture starting 25 minutes after sound and set `length` to "0". It stops once `X_Get_Info` reports frame 60 or more, then expects 0 from `X_StopConvert` and from the conversion. The probed duration should stay under frames/29.97 plus one second. The existing fault-stop test compares against `info[0]`, which counts whole seconds and is cut down. It should compare against the frame count instead.